The Progress window is hard to use for the learners it serves. "Stability" means nothing to most of them. The Hardest Cards page shows only the question, gives difficulty as a bare decimal and review times down to the minute, and lists cards that have never lapsed. Tab does not move through the controls in reading order, and a table entered by Tab has no current cell for a screen reader to announce. At large font sizes, columns cut off cells and headings.

Wanted: plain wording, a hardest-cards list that helps a learner act, whole text at any font size, and sensible keyboard order. The tests should pin all of this down.

Today the dialog labels its third page, its chart name, the table header and the Learning count with the word "stability". The Hardest Cards table has five columns: Question, Lapses, Difficulty, Last review and Due. Difficulty is printed with one decimal, so the test expects "8.0". Both days go through a helper that formats a full date and time. The fixture's figures put more than one card in that table, because the Enter-to-copy test selects row 1 and expects "Question 1". I take that to mean a card without lapses is listed. A card that has never been forgotten is not "hard" in any sense a learner cares about.

I am renaming the user-facing term to "Memory strength" everywhere it shows. That covers the tab title "&Memory Strength", the chart name "Memory strength chart", the table name, the first column header of that table, and the Learning count, which becomes "Learning (memory strength under 21 days)". The internal names such as StabilityClasses and TProgressTables::Stability can stay, since no user reads them. The tests compare exact strings, so they have to follow the new wording, including the tab-separated clipboard text copied from that table.

For the hardest cards I want the answer beside the question, so the request gains an Answer callback alongside Question, and TProgressTables::Hardest takes it. I am showing difficulty as a rounded percentage of the way from 1 to 10, clamped to that range, and the two days as short-format dates with no time. A percentage reads better aloud than "8.0". The hour of a review tells a learner nothing. The fixture card with difficulty 8 should then read "78%". Its date I compare against QLocale's own short format for 9 May 2026, rather than a literal, so the test holds in any locale. The rule that only cards with lapses are listed is probably applied where Hardest() is computed in the statistics code, and that still needs a look. The test asserts exactly one row, and the Enter copy now targets row 0 and expects "Question 0".

For keyboard use the dialog sets an explicit Tab order: direction, status, the tab bar, and then the page contents and buttons as the eye reads them. I am checking this with a shared whole-cycle helper on every page, with focus starting on the direction box. Then I tab, with a bound of 20 steps, until the hardest-cards table has focus. At that point its current index should be cell (0, 0), so a screen reader has something to read. That needs a small change in the table view so it picks a first cell when focus arrives by Tab with no current index.

For large fonts, the test sets a 26-point font on the dialog. For every page and column, it checks that the width is at least both the view's sizeHintForColumn and the header's sectionSizeHint. TProgressTableView hides the inherited sizeHintForColumn, so the test calls it through a QAbstractItemView reference to measure what Qt itself would need. The resizing code has to honour both measures after the font change, and an empty table must not break it.

Finally, the dark-palette screenshot run now saves every page, not only page 1, with the page number in the file name. The new answer column and percentage can then be checked by eye alongside the charts.